Reading a long query result that is walked once, such as the budget book's lines, costs more in building a QVariant for every value and keeping every row than in the reading. Callers need to read rows as they arrive, with typed access to each value and no copies held, while getting the same values a normal query gives.

Today Database::query steps the statement and turns every column into a QVariant through Statement::column. That means a QString or QByteArray for each text or blob, and every row is pushed into a DbResult before the caller sees any of it. The budget book rows code then reads those QVariants back to sum integers, compare classes and hash merge keys. So most of that allocation is thrown away. I want a callback entry point, forEachRow, that steps the same prepared Statement and hands the callback a view over the current row. The view is valid only during that row. It gives the SQLite storage type, the integer, the real and the raw bytes.

I'm not making query lazy, because callers rely on DbResult. Instead I move the QVariant conversion into the view's value(), so column() and the view cannot drift apart. A test should check that value() per row equals query().rows(), including NULL, blob, empty text and negatives. It should check that type() reports Text, Null and Blob correctly, and that a bad SQL statement still throws DbError.